The history download window updates its progress gauge and counter label on every record. Records arrive faster than the screen can redraw, so each update costs more than handling the record. This slows the download. The display should refresh at a bounded rate and still end on the final count.

Right now onProgressChanged sets gauge_ and labAlarm_ directly for every progressChanged signal. Each repaint costs more than storing a record, so the UI work throttles the download itself. Instead I'll store the latest clamped percent and label, and start a single-shot QTimer if it isn't already running. When it fires, showProgress draws whatever is pending. This coalesces bursts into at most one redraw per interval. I prefer it to skipping every Nth record, because the on-screen rate then doesn't depend on how fast records arrive.

The catch is the tail: the last update may still be waiting when the download ends. So onFinished and onFailed call showProgress directly after flushing the model. showProgress also stops the timer, and it returns early when nothing is pending. onCountReceived clears the pending label so a stale value isn't drawn over the reset "Total : 0 /0". A test should check that a rapid burst ends with the last label shown after finished, and that a reset isn't overwritten by a stale pending update.